When the serial line dies in the middle of Read Data or Send Data, the transfer window does not notice. A failed write goes unnoticed, and the timeout code keeps reopening a device that is gone. Search-range reads simply wait and take whatever is pending, so a late reply can land in the wrong field. The main window also cannot tell a finished read from a broken one. A dead line, or a search-range query the scanner never answers, should stop the transfer as STOP does. It should show one message saying what failed and how far the transfer got, keep the window open, and report a failed read to the caller.

Today `send()` returns nothing, and some paths bypass it entirely. `ask_channel` and the priority query in `start_channel_read` call `port.send` directly and ignore the result. In `watchdog()` the reconnect closes the port, calls `open_configured()` and sends empty lines without checking any of it. A device that has vanished therefore looks like silence and is retried up to `kRetryLimit` times before the generic communication-timeout box appears. `run()` returns `read_ran()`, which only says that a read began to write the tables, so the main window treats a half-read as a read.

The search-range read has its own problem. For each "LL"/"LU" query it pauses 0.2 s and then parses whatever `port.input()` holds. A missing reply silently leaves the old value. A scanner that was busy may answer several queued queries at once, so one query's reply can be taken as the next one's.

I want a single way to fail. `send()` will return false when the write fails and set `line_lost_`. `fail()` will stop the transfer as `stop_transfer()` does, mark the read failed and show one message: the cause, a blank line, then the progress. `lose_port()` is `fail()` with the port, device and reason as the cause. I'm reusing the STOP path instead of inventing a separate abort, so every timer and log is shut down the same way. `stop_transfer()` clears `line_lost_` and `reading_`, which leaves the next run clean. `run_check::lost()` lets paused work tell a lost line apart from STOP or closing. STOP and closing stay silent, as the header promises.

For the search ranges, `await_input()` takes a predicate. A value is stored only from the reply to its own query, and a query left unanswered is asked up to `kTries` times in all, `kTryMs` each. If none of those tries is answered, the read stops and the message lists the range letters not read whole. It also says "The channels were read whole." when frequencies were part of the read. For channels, `last_whole_` and `part_channel_` let `channels_progress()` name the last channel done whole and the one done only in part. The CRLF timeout and the communication timeout also call `note_read_failure()` before their boxes appear, so those failures count too.

The bool result of `run()` becomes a `read_outcome` with the values None, Read and Failed. The main window's callers need to be updated to handle Failed, probably by not trusting the tables as a complete read. `begin_read()` notes once per read what a failure must put back. At least `last_read_single_bank` is saved into `single_bank_before_`, so a failed read does not leave a finished read's markers set. I still need to check what else a finished read sets that ought to be restored.

A few edge cases need care. The window may close while a message box is up, so the `QPointer` self checks stay around every `msg_box`. A failed reconnect in `watchdog()` must call `lose_port` and return at once, without counting another retry. Tests should pin down several things. A failed write during a channel read stops once with one message naming the right channels. A late "LL" reply is never stored under the next range. Four unanswered tries end the read with the missing range letters listed. STOP during a read yields Read, not Failed, and a window closed unused still yields None.